The card terminal protocols each carry their own copy of the same checked-frame routine and of the same "terminal does not answer" message. Qv7300Protocol also resets its idle state and its card flags by hand in about half a dozen places. These duplicates can drift apart. The frame layout and the timeout text should each be defined once and shared by the terminals that use them. The Qv7300 protocol's return-to-idle and card-release steps should have one meaning each. Behaviour must stay exactly the same: the same bytes go on the wire and the same messages appear.

Today Qv7300Protocol::frame builds STX, then command, parameters and ETX, then the XOR of everything after STX. Kb101sProtocol::startFrame builds the same thing for "C00". Both timeoutMessage functions return the identical Korean string. CardText already holds shared text and column helpers for the card code, so it is the natural home for a checked-frame builder and the timeout text. Both protocols then call into it. The builder takes the body without ETX and appends ETX itself, using 0x02 and 0x03 directly so CardText needs no protocol constants. Kb101sProtocol::frame may differ in layout, so I keep to the startFrame case and leave that one for a separate look.

Inside Qv7300Protocol, the pair "CardState = Idle; ExchangePhase = 1" appears in start, eject, giveBack, timeout, errorStep, readReply and writeAfterOperation. eject and giveBack also clear CardPresent and NewCard. I name two steps for this. settle means idle, with the next exchange beginning at its command. releaseCard means settle plus no card taken in. giveBack becomes releaseCard followed by "C30", and eject clears the read buffer, then calls releaseCard, then sends "C00".

I considered one reset function with a flag for the card fields. Two names read better at the call sites and match the two situations that actually occur.

The order of assignments needs care. In readReply, NewCard is set to true after the reset, so calling settle there and not releaseCard is correct. Using releaseCard would be harmless only because NewCard is assigned afterwards, but it would also clear CardPresent, which the old code did not do there. writeAfterOperation sets CardPresent false before its card-number check and then only resets state. settle keeps that exact behaviour without clearing NewCard. That matters, because the check reads !c.NewCard just before.

timeout and errorStep keep their other side effects: the frame buffers and the "C00". Only the two state lines are collapsed.

The header needs the private declarations for settle and releaseCard. Qv7300Protocol is also becoming a CardProtocol, so the header gains overrides. CardDevice can then hold a single m_protocol instead of per-model pointers, and it resets that pointer on every OpenCardDevice.

Tests should pin several things. The checked frame must be byte-identical to what each terminal produced before: framed("C20") for the Qv7300, and Kb101sProtocol::startFrame for the KB101S, compared against the known bytes. The timeout message must be unchanged. The new reopening test covers switching models: after opening one device and then another, only the new device's start frame is written, hasCardButtons follows the new model, and eject plus tick write nothing unless the new device is a terminal. Existing Qv7300 tests around eject, give-back, errors and timeouts should keep passing untouched. Those show the refactored state handling is the same.